When the time axis of the XY plot scrolls, for example once a second in a live chart, the plot throws away its whole layout and repaints everything around the field. It does this even though only that one axis's labels moved. The kept picture already saves redrawing the field, but the surroundings are still drawn in full on every scroll. Scrolling should redraw only the band of the axis that moved while the margins and field stay put, and a test should be able to count the full redraws of the surroundings.

Right now AxisChanged does not know which axis fired. For a scroll it sets FLayoutInvalid and FSurroundInvalid and calls update() on the whole widget. The next paint then runs ComputeLayout for all four axes and draws every surrounding. I will pass the axis id through the OnChange lambda and mark only that axis's labels stale. The update region becomes FField plus that axis's band, unless the layout or surroundings are already invalid or there is no picture yet. In those cases it stays a full update. I split ComputeLayout into per-axis ComputeLabels plus ComputeField. EnsureLayout replaces the bare FLayoutInvalid check in FieldRect and calls Relabel when only labels are stale. Relabel saves each axis's Band, recomputes the moved axes' labels and the field, and compares them. If the field and all bands are unchanged, it only marks the moved axes' bands for drawing. Otherwise it falls back to FSurroundInvalid.

The edge case is a time label near an axis end that widens a margin. That moves the field, so the full surround redraw has to stay. BandRect spans the control's whole length on the axis's side so the band covers the line, marks and labels. Every other place that read FLayoutInvalid directly probably needs EnsureLayout too, and the paint code has to honour the band flags through DrawBands. A new WholeSurroundingPaints counter lets the scrolling test require that most scrolls avoid full surroundings. The test allows fewer than a fifth of them, because of the margin cases. It must also keep requiring pixel-identical output against a whole paint.